The option descriptions in --help are a hand-written block of text kept apart from the code that reads the command line. Adding or changing an option means editing both places, and they can drift apart. The help's option list should come from the same single description the parser uses, so the two always agree.

Today the Options header declares the Options record and the Form enum, and the program's help carries a long fixed "Options :" block listing --lat/--lon, --check, --batch, --format, --crlf/--no-crlf, -o, --port, --interval, --baud, --count, -h, --version and "--", with aligned descriptions. Nothing ties that block to the parser. I want one table of options: each entry has its short and long names, the name of its value (empty for a flag), its help lines, a setter that fills Options from the value or returns a French reason, and a slot number. Options sharing a slot, like --crlf and --no-crlf, exclude each other, and slot 0 means the option stands alone. The help text then gets an "%OPTIONS%" marker, and helpText splices in "Options :\n" followed by OptionsHelp(), the same way it already splices %FORMS%.

A plain function pointer for the setter keeps the table a constant array exposed as a span. Form moves into Firmware.h, where the forms themselves live, and Options.h includes it, so Firmware.h no longer depends on Options. I am adding a `sending` flag for when --interval, --baud or --count is given, probably so these can be refused without --port. Tests should check that OptionsHelp lists every option in table order, with aligned columns and continuation lines, that options in the same slot reject each other, and that each setter's French errors are unchanged.